Printing or exporting to PDF from the print preview shows only a wait cursor until the job finishes. With graph and pie pages now printable, long jobs can make the program look frozen, and they cannot be stopped. The user should see which page is being printed and be able to abort a job partway through. Printing without the dialog should be able to report progress too.

Right now AskAndPrint and AskAndPrintToPdf set an override wait cursor, call the print callback or PrintToPdf, and then restore the cursor. Nothing reports progress and nothing can cancel. The TPrint callback only receives the QPrinter, so there is no way for the caller to learn about pages or to ask it to stop. I will give TPrint a second parameter: a progress callback of type std::function<bool(int done, int total)>. It is called before each page, and returning false stops the job. PrintDocumentToPdf takes an optional callback with the same signature, defaulting to empty, so existing callers keep compiling. It passes the callback on to PrintDocument, which probably needs a matching parameter; that still needs checking.

In the preview, a Progress helper sets up a QProgressDialog on the stack: window-modal, a "Прервать" cancel button, a 500 ms minimum duration so short jobs never show it, and a "Страница %1 из %2" label. It returns a lambda that captures the dialog by reference. That is fine because the dialog outlives the call. Every place that builds a TPrint has to accept the new argument. Tests should check that cancelling stops printing and that an empty callback still prints every page.